The driver test spends its own lines and its own Open call checking that a document placed with ORIGIN=9,45,100,30 gives the extent `info --origin 9,45,100,30` reports. The table below it already checks each placement option against the tool's spelling. That case belongs in the table, not in a separate near-duplicate block, so the test stays short and uniform.

Today the test opens kHouse with "ORIGIN=9,45,100,30", asserts it opened, and compares Extent3D of its first layer with InfoExtent for "--origin 9,45,100,30". Right after, the table kPlacements pairs each driver option (with an optional second option) against the command-line spelling, probably running the same open-and-compare over every row. So the standalone block repeats that work with one hand-written case. I fold it into the table as a row with an empty second option and "--origin 9,45,100,30" as the tool spelling, next to the 9.5,45.25,100 and ALTITUDE_MODE rows. The comment above the remaining shifted case then needs rewording, since only the A_SRS/OFFSET false-origin check stays there.

I keep the shifted case outside the table. Its expected value, an x of 2600000, is a fixed number rather than an InfoExtent comparison, and it takes three options, more than a row's two driver slots. I still need to confirm that the loop treats an empty second field as "no option", as the first existing row already relies on. The test should still pin down that the four-value ORIGIN, with its 30 as a fourth value, places the document exactly as the tool does.